Pictures embedded in a document can't be saved back out to a file. Some callers of the shared file dialog also need to adjust the dialog before it opens, for example to suggest a file name or offer image-specific filters. Today that is impossible without duplicating the dialog code.

Today `FileDialogService::run` builds a `QFileDialog` from title, folder and filter. It then sets accept mode, file mode and default suffix from its fixed parameters. A caller has no other say in how the dialog looks. Saving a picture needs more than that, for instance a preselected file name derived from the resource, or different options. I could keep adding parameters, one per tweak, but the signature is already long. Instead, `run` takes an optional `std::function<void(QFileDialog &)>` that is handed the dialog right after construction. An empty function is skipped, so callers that pass nothing behave as before. The header probably needs a default argument so existing call sites keep compiling.

The callback runs before `setAcceptMode`, `setFileMode` and `setDefaultSuffix`. Anything it sets for those three is overwritten, which keeps the Open/Save semantics under the service's control. A caller who expects to change the file mode there will be surprised, so that ordering is worth a comment.

The picture itself comes from `PictureStore::imageOf`, which copes with image, pixmap or byte-array resources. Tests should check three things. The callback is invoked on the real dialog. An absent callback changes nothing. Mode and suffix still win over whatever the callback sets.